The desktop media controls (MPRIS) currently tie the core program directly to the Qt WebEngine page type. The browser engine should be loadable as a separate module, so the media service has to attach to a browser view without linking against WebEngine itself.

Right now MprisService::attachPage takes a QWebEnginePage* and constructs a MediaBridge itself. That means the service's translation unit includes QWebEnginePage and MediaBridge.h, so whatever links the service also links WebEngine. I want the engine kept inside its loadable module. So MediaBridge should derive from an abstract MediaLink that declares setSnapshotHandler and send as virtuals. MediaBridge overrides both and still passes the page to its base as parent. The module exports a C entry, lanpoMediaLink, that takes a QWidget*, casts it to QWebEngineView and builds the bridge. If the cast fails it returns null.

The service then asks engineModuleEntry for that symbol and calls it with the view. It returns early if the entry is missing or the link is null, and it keeps a QPointer<MediaLink>, so MediaLink must still be a QObject. I am not using a virtual factory on a shared interface, because a plain C entry needs no further shared code. Tests should pin down two things. A non-browser widget or an unloaded module leaves the current bridge alone. Commands stop once the page dies.